A media record stores the name of the file it was made for, so that the file can be recognised later. Today only relative card paths are made absolute. A relative host path is stored as typed, and a card path written with the "0:" drive prefix keeps that prefix. Both should be stored from the top of their tree, so the same file gets the same name regardless of the current directory or how the path was spelled.

Right now `media_name` resets the record and, only for card paths that don't start with '/', asks `fs_getcwd` for the current directory. It strips the "0:" drive prefix and joins that directory to the path, adding a slash when the directory is longer than one character. Host paths are always copied as given, so a relative host path would point at a different file on a later run that starts in another directory. A card path like "0:foo" doesn't start with '/', so it gets the cwd prepended and keeps its "0:" inside the stored name. A path like "0:/foo" is stored with the prefix, so it won't match the same file given as "/foo".

My plan is to drop a leading "0:" first, since the card has only one drive, and then resolve any path that still doesn't start with '/'. Host paths use POSIX `getcwd`, which needs <unistd.h>. Card paths keep using `fs_getcwd` minus the drive prefix. The buffer grows to `FS_HOST_PATH_SIZE`, which I assume is at least as large as the old FS_PATH_MAX + 4 bound; I should confirm that. The old slash rule relied on the card root being "/", but a host cwd like "/" also ends in a slash, so the rule becomes "add a slash unless the directory is empty or already ends with '/'". If either cwd call fails, the directory stays empty and the path is stored as is, same as before. Tests should cover a relative host path picking up the cwd, "0:foo" and "0:/foo" both becoming "/foo"-style card names when the cwd is the root, and the length check still rejecting names that don't fit.